Each format encoder test file (DST, EXP, Barudan, DSZ and others) keeps its own copy of the same scaffolding: a byte-vector alias, a concatenation helper, a stitch builder, an "encoded result" record and a function that runs an encoder over a list of stitches. The copies have drifted. Some reset the design-begun flag and some don't, and each records slightly different things. Some checks are also repeated in every file. I want the DST encoder tests to use common scaffolding and to keep only the DST-specific checks, so the suites stay consistent and cheaper to maintain.

The DST encoder tests currently define their own `Bytes` alias, a `cat` helper and a `stitch` builder that sets code, colour and data. They also define an `Encoded` struct holding bytes, per-stitch results and the `EncoderState` that `endDesign` leaves. `encodeDst` builds a `VectorOutputBytestream` and a `KorvanStitchEncoder`, sets separate commands, runs `beginDesign`, `encodeStitch` and `endDesign`, and collects everything. The EXP, Barudan and DSZ test files carry near-identical copies. Those copies differ in small ways: the Barudan and EXP versions call `StitchEncoder::setDesignBegun(0)` and record the stitches as `encodeStitch` left them, but the DST one does neither. That drift is the real problem.

I plan to have every format test include one shared encoder-support header and pull in its namespace with `using namespace format_test`. That header would supply `Bytes`, `cat`, `stitch`, `Encoded` and a templated `encodeWith<Encoder>`. `encodeDst` then shrinks to a one-line call that maps its `separate` bool onto the int the shared runner takes. I prefer keeping the thin per-format wrapper over calling `encodeWith` directly everywhere. The wrapper keeps the existing call sites readable, and it preserves the DST default of separate commands on. I still need to check whether any DST test reads the old `state` field. If one does, the shared `Encoded` has to carry it, or that test has to drive the encoder itself, as the chenille tests already do.

Several DST tests check behaviour that every encoder shares rather than DST's byte layout. These are: a move beyond one record being refused and writing nothing, encoding without a stream still checking moves, a refused byte ending the write on a full `MemoryOutputBytestream`, the factory producing the right encoder, and the full round trip of every move through `KorvanStitchDecoder`. I want these either in a common per-format suite or clearly owned elsewhere. Before I drop them here I have to confirm the shared support covers each one for the Korvan encoder. Otherwise the coverage is simply lost. The test "every move within one record decodes back" stays, because it pins DST's own bit weights.

The colour-change-without-stream test fits naturally inside `RemoveDoubleStopsDropsARepeatedStopOrColourChange`, since both are about a colour change becoming a stop. With the shared runner, the `withStream` flag is just an argument. I can check `e.sent[0].getRealStitchCount()`: it should be 1 with a stream and 0 without. With a stream, the real stitch's flags should be `StitchCode::Stop` and the bytes should equal `kStopMove`. Without a stream, the bytes should be empty. This relies on the shared `Encoded` recording stitches after encoding, which the DST version never did.

The case tables become shorter. I plan to hoist `at`, `stop` and `change` as named stitches and wrap the tables in `clang-format off` so each case stays on one line, and I apply the same treatment to the start-record table. The per-result loop becomes `allOk(e.results)`. One detail needs care. In the third double-stop case, the trailing stop now shares the colour of the plain `stop`, 0, instead of colour 1. The expectation is still a single stop, because a colour change counts as a repeated stop whatever the colour. The fourth case, where an intervening normal stitch makes the next stop new, keeps its explicit record `0x9A, 0x82, 0x03`.

The tests must still pin several things: exact bytes for each remove-doubles setting, the no-stream versus stream split for colour changes, the start-record variants including the out-of-range type 5, and the chenille segment behaviour. One consequence needs checking. If the shared runner resets design-begun, as the EXP and Barudan copies did, DST tests now run under that reset too. I should confirm this doesn't change the expected start records.